Adding a plot area to a figure is clumsy. Figure::addAxes takes a unique_ptr<Axes> and hands back a plain Axes&. A caller who builds a PolarAxes, or any other kind, then has to keep its own pointer or cast back to reach the type-specific methods. Nothing stops a null pointer from being stored in the figure. The subplot-grid rectangle helper is also tied to Figure as a static, even though it has nothing to do with any one figure.

I want three things. Adding an area should return it as its own type. Building one in place should be a one-liner. A null area should fail with an OptionError. The grid-cell rect should be usable on its own.

Right now Figure::addAxes pushes whatever unique_ptr<Axes> it gets into m_axes and returns *m_axes.back() as an Axes&. addSubplot shows the cost of this. It has to make the CartesianAxes itself, save a reference, move the pointer in, and return the saved reference, all to keep the concrete type. A null pointer goes straight into the vector, and it would be dereferenced later when the figure draws or walks axes(). The free addAxes(Figure&, name, rect, options) in the projection registry had the same erased return type.

I'll make addAxes a template over the pointee. addAxes(std::unique_ptr<T>) static_asserts that T derives from Axes, checks the pointer, stores it and returns T&. A second overload, addAxes<T>(args...), constructs T with std::make_unique and forwards to the first. I'm constraining it with enable_if on is_base_of and is_constructible so it doesn't compete with the pointer overload or produce confusing errors. The null check goes through a small private template, checked. That template calls an out-of-line [[noreturn]] throwNoAxes, so the header doesn't need the errors header and the message lives in one place. I prefer this to a dynamic_cast on the way out: the caller already knows the type statically, and a cast would only move the failure to run time.

subplotRect becomes a free function next to Figure. It never used any state, and callers can then compute a rect before deciding which axes class to build. Its range check and OptionError stay as they are. addSubplot shrinks to addAxes<CartesianAxes>(subplotRect(...)). The registry drops its Figure-taking addAxes. makeAxes now throws when a factory returns null, so that failure is reported where it happens. The existing tests that call Figure::subplotRect need to call the free function instead, and any other callers of the old static need a look.

Tests should check three things. addAxes(std::unique_ptr<PolarAxes>) yields a PolarAxes& that is the stored object. The in-place form works with a QRectF. A null pointer throws OptionError and leaves axes() unchanged. The subplotRect bounds and the invalid-cell cases should still hold.